The monitor links QtNetwork and wraps every incoming close-channel connection in a QLocalSocket only to read one short request line. I want the monitor to stop loading QtNetwork for this, without changing what counts as a request. A close request must still be recognised however its bytes arrive: split across several writes, several in one write, or after an unrelated line. A line that grows too long must drop the connection, even before its line end arrives. Tests should fix these rules so a rewrite of the reading cannot quietly change them.

Right now MonitorCloseServer hands each accepted descriptor to a QLocalSocket opened read-only. On readyRead it loops while canReadLine() and calls readLine(kMaxLine) with a limit of 64, dropping the connection if the line does not end in '\n'. A disconnected signal and a single-shot timer also drop it. The listening side is already plain descriptors with a QSocketNotifier, so QLocalSocket is the one piece that still pulls QtNetwork into the monitor for reading. It also hides the buffering: a long line with no line end yet just waits in QLocalSocket's buffer until the timeout fires.

I will keep each connection as a fd, a read notifier and a pending byte buffer, and receive with recv until EAGAIN. EINTR retries, and end of stream or an error drops the connection, so an unfinished line is never a request. kMaxLine stays 64, read as "shorter than this, line end included". That means 63 bytes with the newline are accepted and anything longer is refused, whether it is complete or not. Rebuilding a line reader on raw descriptors is easy to get subtly wrong, so the cases need pinning down more than the plumbing does.

The data-driven test writes pieces on a raw QLocalSocket, one piece at a time. After each write it waits until the bytes are flushed or the server has dropped the connection, then pauses briefly so the server reads each piece on its own. The rows are a request split as "clo"/"se\n", two requests in one write, a request after an unrelated line, and a 62-byte line plus newline followed by a request, which must count. A 63-byte line plus newline must drop the connection, and so must 65 bytes with no newline yet. A request before a 1000-byte line counts once, and the request after that line is lost.

To know the server has finished with the raw connection, I send a final request through LocalSocketMonitorCloser. Requests are served in order, so once it shows up the earlier pieces have been handled. Then I wait a bit more and compare the spy count exactly to the expected requests plus one, which catches extra signals as well as missing ones. The destructor, the ENOMEM path and kMaxConnections eviction all go through the notifier now. The header drops its QLocalSocket forward declaration.